Loading a text training set (.csv, .txt, .tsv) that runs out of memory currently fails with an ordinary error message, unlike other memory failures. It should fail as a real out-of-memory condition. Read errors and size mismatches should keep their current wording, and checking a text dataset should not build full matrices just to validate it.

Today LoadTrainingSet calls ReadTextDataset, which reads the table, compares its column count with the network's inputs plus outputs, and splits it into matrices. Every failure comes back as one string. A failed split becomes a "Not enough memory for the dataset" message built through FileErrorMessage. The caller then guesses where the string came from: a prefix of "Cannot" means pass it through, anything else gets the file name in front, and the result is thrown as std::runtime_error. So running out of memory looks like a bad file. The prefix check is fragile, and CheckTextDataset allocates both matrices only to throw them away.

I will split ReadTextDataset into its steps, and the caller will handle each one. A read error is thrown as ReadTextTable gives it, which probably already names the file. A size mismatch gets "fileName - " in front. A failed SplitTextTable throws std::bad_alloc, so whatever already handles memory failures sees it. I will keep the mismatch text in a helper that returns an empty string when the table fits. CheckTextDataset can then use the same helper without splitting the table. Tests should check the mismatch message with its file prefix, an unchanged read error, and that a fitting file still loads.